The lab catalogue class can report prices, discount and mount prices, but it cannot work out what the lab charges for one pack. This covers the multiple-product discount, the mount cost over the standard mount, the surcharge for packs with no stand-alone product, and the mount size code. That pricing should be queryable from the lab itself, so that pack totals can be priced in one consistent place.

Today the lab class exposes the mount price for a mapped type and size index, where anything outside the table comes back as 0 pence, along with simple getters such as the name and the discount. Nothing on it turns a pack's product totals into a charge. I am declaring that computation on the lab. A single charge function takes the keyed totals, a service type, a mount type and the PacksCollection, and fills ProductCopyCounts with the copies priced per product. I am also declaring four helpers it leans on. One is the multiple-product discount percentage, which returns the number of discount copies through a reference, capped at maxDiscountProducts. One is the mount adjustment relative to the standard type 1 mount: when there is no mount (noMount, or a mount type that is a multiple of 10) it is minus the standard price. One is the non-stand-alone surcharge, which is zero when any product is stand-alone (the late order fee aside). The last is the mount size code, which is -1 when the catalogue lacks the product. Putting these on the lab rather than spreading them across pack code works because the lab owns the product map and mount table they read.

The header needs the ProductTotals include and a forward declaration of PacksCollection. ProductDetails gains the per-service price, which raises the Full price to the PricePercent share of the pack price, so the charge can ask each product for it. Tests should pin down the discount cap, the adjustment when there is no mount, the -1 code for an unknown product, and zero surcharge when any product is stand-alone.